The C++ sources and tests don't follow one consistent layout. Some lines run well past the width used elsewhere. There are one-line function bodies and single-statement `for` loops written on the same line as their header. Trailing comments sit two spaces from the code in some places and one in others. Includes are not kept in sorted order. I want the whole tree to match the project's formatter settings, so that running the formatter produces no changes. That keeps review diffs limited to real edits and stops style churn from hiding real changes. Behaviour must not change.

This test file is one of the spots that drifts. The recursive `check` lambda in the CommandTable test is declared on a single line that runs long. The loops over `main_menu()` and `popup_menus()` put `check(m.entries)` on the same line as the `for`. So does the loop over the command ids that must be disabled when `series_count` is 0. The paste-label assertion has its trailing comment two spaces from the code. The other sources have the same kinds of problems: one-line `item`/`separator`/`commands()` helpers, the overlong `find_if` call, an unsorted include block in the main window, and a two-space comment in the paths test. Those all get the same treatment, so this file isn't a special case.

I'll let the formatter produce the layout instead of touching lines by hand. In this file that means three things. The lambda initializer moves to its own line and its body is re-indented. Each single-statement `for` body goes on its own line, without adding braces. Trailing comments get one space. I'm not adding braces or rewriting the loops, because that would be a style decision beyond what the formatter enforces. It would also leave the next formatter run disagreeing. The lambda keeps its `std::function` type because it calls itself through `check`, so that type has to stay as it is.

Nothing semantic may move. The assertions must stay the same: `main_menu()` has 8 entries, entry 3 is titled "ｸﾞﾗﾌ(&G)", and every item id resolves through `find_command`. The UTF-8 string literals must survive byte for byte, including the half-width katakana and the tab in "ドットの貼り付け\tCtrl+V". The id lists must stay in their current order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no changes.